Two checks in the save-fault tests hang a gtest EXPECT macro straight off an `if` with no braces. The single-statement form trips style and lint rules for this test file and can draw dangling-else warnings from some compilers. Both should read like the rest of the suite, with identical test behaviour.

In ReadOnlyFolderKeepsTheOldSave, the symlink target is checked only when `throughALink` is set, via a one-line `if` with EXPECT_EQ on `fs::read_symlink(SavePath())`. In WhatStandsUnderTheSaveNamesIsNeverWrittenThrough, `!linked && saved` guards an EXPECT_FALSE on `fs::is_symlink(SavePath())` in the same way. The EXPECT macros probably expand to an if/else inside, so an unbraced outer `if` is the classic dangling-else spot. That is likely why some compilers warn and style rules require braces. The nearby `if (!linked && fs::exists(...))` already uses a braced block.

I'll wrap each body in braces and change nothing else. The conditions, the assertions and the following `fs::remove(SavePath())` and link loop stay as they are. Folding the condition into the assertion would be an option, but it changes the failure messages and how readable the checks are. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is the same.